This file, along with others across the project, no longer matches the project's current formatting rules. Short free functions are written on one line, and some expressions are wrapped that now fit within the line width. I want the code reformatted to the current style so formatting checks pass and later diffs stay clean. Behaviour must not change at all, because the normal generator's output has to stay reproducible.

Today, ToDouble and Density are each written on a single line. The height computation for y in NormalGenerator::Edge is wrapped over three lines, even though it fits within the wider line limit the project formats to now. The same mismatch shows up in other files: some free functions sit on one line, and some long expressions or initialiser lists are not wrapped to the current width. The likely cause is that the formatter settings changed (line width, and single-line bodies for free functions) and the sources were never re-run. I'll run the formatter rather than edit by hand, so every file ends up consistent. In-class member functions such as SquareMatrix's operator() stay on one line, so the short-function rule probably only affects free functions.

This has to be whitespace only. In Edge, the expression for y keeps the same operands in the same order: height plus the scaled draw times the height difference. The floating-point results and the order of bit draws therefore stay exactly as they are. That matters, because the ziggurat sampler is meant to give identical sequences on every platform. No tests need to change. The existing normal distribution and elementary function tests should pass unmodified, and a formatter check over the tree should report nothing.